Clips start late, up to about one mixer period after a play is requested, because the output forces the mixer to update only a fixed, low number of times per second. Sound should start promptly, with the audio library choosing its own mixing rate for each device.

When open_output opens the default device, it creates the context with an attribute list that sets ALC_REFRESH to mixer_refresh_hz (25). The comment on that constant admits the cost: fewer, longer periods mean fewer wakeups, but a play starts only within one period. At 25 Hz that can be up to about 40 ms after the request, which is noticeable for short clips. Pinning one rate for every device and backend also overrides whatever the implementation would pick for that hardware.

I could raise the constant, but any fixed number keeps guessing on the implementation's behalf. So I will drop the attribute list and the constant, and pass nullptr to alcCreateContext, which asks for default attributes. Everything else in open_output stays as it is: opening the device, making the context current, and the no_output failure path. I should also check other files for remarks about the mixer refresh rate. A test should pin down that the output still opens and a clip plays with default attributes. Start latency depends too much on the device to assert reliably.